The main loop wakes every millisecond even when nothing can have changed, so an idle game keeps the CPU busy. It should sleep until input arrives, the sound needs servicing, or the next logical frame is due. Key presses and sound must still be handled promptly.

Right now MainLoopPass ends every pass with platform::WaitForInput(1). At most one pass per millisecond tick does any work: it takes one message, runs the frame step and updates the sound. So the loop wakes about a thousand times a second for nothing. I want to take the wait out of the pass and put it in a separate step. That step works out the sleep from three things: a pending message, a wake request raised by the audio mixer's notification hook, and CGameMain's time until the next frame. The hook is set before the loop starts and cleared after it ends. A working pass takes the wake request at its start.

There is an edge case. If work is waiting but we are still in the tick of the last working pass, waiting for input would return at once and the loop would spin. So in that case I sleep out the tick instead. Tests should pin the sleep amounts around frames, keys and wakes. They should also check that a wake from another thread ends a long wait, and that a key pressed mid-frame only takes effect in the next frame.